Every call to change a pool's settings has to say by hand what goes out of date, and the tests pass Reports each time. That is easy to get wrong and repeats knowledge the settings table should hold. Callers should only say what to change, and the staleness should follow from the setting.

Today PoolDocument::changeSettings takes a lambda that edits the FileClass store plus a PoolDocument::Stale value that the caller picks. In this test the empty "Entry Field Name 4" label is set with Stale::Reports, and nameFields and the tab tests do the same. The settings table is gaining a Stale column, so each setting will carry what a change of it makes out of date: nothing, the reports, or the scores. With that in place, changeSettings can work it out from the keys that were touched. The explicit argument then becomes redundant and can disagree with the table, so I am dropping it rather than keeping it as an override.

This test only needs to drop the argument and reflow the lambda. What the test checks stays as it is. It should still prove that an empty field label yields an element in the entry XML, in order, among the 81 children. I still need to check that the entry field name keys are marked Stale::Reports in the table, since these tests rely on the reports being refreshed. I also need to check whether a deleted key, as in the DeletePref calls, counts as a change.